The check that decides which names may be handed to killall has a gap. killall matches a name containing a slash by the file it leads to, across the whole host. If a file inside the install directory is a bind mount of an outside program, such as a shell or a common tool, the name still resolves inside the directory and is passed on. Stopping a leftover would then also stop every unrelated copy of that program running elsewhere. Files brought in from another mount should be refused, just as files with extra hard links already are.

Right now `kills_only_programs` resolves the name with `realpath` and `stat`s the result. It refuses the name if the file has more than one hard link, leads to the supervisor, or `getcwd` fails. Otherwise it accepts it when the real path sits under the current directory, which is the install directory, or when no link was passed on the way. A bind-mounted file defeats this. Its path is inside the directory and its link count is the outside file's own, so it passes. killall then matches that inode everywhere it runs.

I want a file under the install directory to count only if it lies on the same mount as the directory. Comparing `st_dev` alone is not enough, because a bind mount from the same filesystem keeps the same device. So I use `statx` with `STATX_MNT_ID` on both the file and ".". I compare mount ids only when both results carry that bit in `stx_mask`. On kernels that do not report it, I fall back to comparing device major and minor numbers. That fallback misses same-device bind mounts, but it is the best those kernels allow without parsing mountinfo. If either `statx` call fails, the name is refused, consistent with how unresolvable names are treated. Names resolving outside the directory still go through `passes_a_link` as before. The includes and headers for `statx` and `STATX_MNT_ID` probably need a look for older build environments.

A test should bind-mount an outside file into the install directory and expect it refused. It should also check that an ordinary program file inside is still accepted, and that the outside-path branch behaves as before. The comment above the function gains a sentence explaining the new refusal.